The sample map writer's command line handling is thin. Passing --help or -h, or any argument that starts with a dash, is taken as the output folder. The tool should print its usage on request and refuse option-like folder names. Its navigation file should also carry flag layers sized like the terrain, as the game's own navigation files do.

Right now main accepts any single argument as DIR. With the wrong argument count it prints a one-line usage to stderr and returns 2. So "mapedit_sample --help" tries to create a folder called --help. I'll give the usage a few more lines saying what gets written: sample.gmb, sample.nav, sample.gma and a data folder. When asked for with --help or -h, it goes to stdout with exit 0. A wrong argument count, or a first argument beginning with '-', prints it to stderr and returns 2. The help check has to come before the dash check, or --help would itself be rejected. A test should pin down both exit codes and which stream the usage text goes to.

The nav file is currently built with CreateFromTwoMap(height, cango). That probably leaves the other flag layers empty or sized differently from the terrain. I'll build one all-zero Heightmap, "none", at kTilesX+1 by kTilesZ+1 with the kTile spacing. Then I'll pass it as all three extra layers to CreateFromFiveMap, since no tile is a doodad, a leap or a lock. Sharing one map is fine as long as the nav code only reads those layers, which still needs a look.